When the message thread holds the controller's state lock, even briefly while it reads track status or changes mute, solo, BEFORE or results, any audio block that runs at that moment loses that state. Muted tracks become audible and BEFORE is dropped, because each region plays its own take instead of its result. Under a busy message thread this produces audible glitches. Blocks should always play the state as last published, without waiting and without allocating or freeing on the audio thread. Replaced results should also be freed only off the audio thread.

Today the renderer asks the controller three separate questions for each region: isSilencedByMuteOrSolo, publishedResult and isBypassed. Each one try-locks controller.stateLock. When the try fails, the first returns false, so the region is not silenced. The second returns no result, and the third returns not bypassed. The existing real-time test even treats this as intended. HeldStateLockGivesTheTakesWithoutWaiting expects each region to play its own take, with no result, no BEFORE and no mute, while the message thread holds the lock. That is the bug. A muted track is heard whenever getTrackStatus or any state edit happens to overlap a block. The three try-locks can also disagree within one block, because one may succeed while the next fails.

There are a few fixes the code itself suggests. Taking the spin lock properly would stall the audio thread. Keeping the try-lock and caching the last good state in the renderer would need a copy of sets and shared_ptrs on the audio thread, which means allocation. So I'm moving the renderer onto a published copy of the state. processBlock takes one ScopedRead of controller.playbackState, a PublishedValue<PlaybackState>, at the top of the block and passes the PlaybackState to renderRegion. That state answers isSilenced and resultFor. The read never fails and never waits, and what it points at stays alive until the block ends. This also makes a block internally consistent. The edit lock stays as it is, so a host edit still silences blocks without holding them up.

The hard part is lifetime. The audio thread must never drop the last reference to a result, because that would free buffers there. Retired copies have to wait until no block reads them, and then be freed on the message thread. freeUnreadRetired and numRetired expose that. Destroyed regions and tracks must also disappear from the published state when the edit ends. Otherwise a new region or track at a reused address would inherit a stale result or mute. That gets its own test in the other playback tests.

In this file the tests stop writing controller sets under stateLock directly. They go through the fixture's changeState, which presumably edits and republishes, so the published copy sees every change. The held-lock test becomes HeldStateLockChangesNothingTheBlocksPlay. It expects everyRegionAsPublished while the lock is held, and the extra render after release no longer adds anything. The ControllerLocksTakeNoSystemLock comment and the file header get reworded to match.

For stress I'm pulling the render-in-a-loop machinery out of EditsWhileRenderingNeverHoldTheAudioThreadUp into a RealtimeUnderLoad fixture. Its renderWhile runs message-thread rounds and waits for at least two more blocks after each, sorting every block as whole, silent or other. The block start moves to 6000 so that all four regions cover it. Whole is checked before silent, so a block equal to the reference is always counted as whole.

Two new tests use it. The first replaces results 200 times with sameAudioAnew copies that have fresh buffers. It expects every block whole, no allocations and no releases on the audio thread, and no waits. It allows no more locks than blocks, and after a final freeUnreadRetired it expects nothing retired and every replaced result expired. The second hammers getTrackStatus, toggles BEFORE on the muted track and republishes a result every tenth round, for 2000 rounds. Every block must still be whole, which means mute never lapses and no block falls back to the take. The edit test keeps its rules: both silent and whole blocks are seen, none other, and no allocation, release or wait.